Start-up is slow when the favourites file holds thousands of entries. Reading it looks up every favourite's section by name, one at a time, and converts each value separately. Building the list lines for all those rows is slow too, and so is writing the file back at shut-down. I want reading, listing and writing to be much faster for large files. The results must not change: the same favourites in the same order, the same stop at the first section without a film, the same shown times, and byte-identical output.

Today `FavouritesFile::Parse` copies the bytes into an `IniDocument`. It then counts k from 1 up to `kMaxFavourites`, builds the name "kfav", and asks `doc.Get` for "Filename" and then "time". Each found value goes through `FromIniText` and `TrimSpaces` into its own `std::wstring`. `StoredFavourite` keeps the raw time text, so every caller converts it again later. With thousands of favourites that means thousands of name searches, each folding case, plus thousands of small code-page conversions and allocations. The formatting side has the same pattern. `FormatListLine` and `timestr` append digit by digit through `AppendDecimal`. `ComposeFavouritesFile` grows one wide string without reserving space and builds temporaries through `SectionName` and `StoredNumber`.

For reading, I will walk the document's sections once rather than looking each name up. A small matcher keeps only names of the form k plus "fav", with k from 1 to 9999 and no leading zero, and the suffix in any letter case, because reads compare names that way. The match is stored in a table indexed by k. Every byte of such a name is ASCII, so a name can match without any double-byte handling. The table has `kMaxFavourites` + 1 slots, so I still need to confirm that `kMaxFavourites` is probably 9999. Otherwise the matcher's upper bound must follow it, or a large name would index past the table. Another point to check: if a file repeats a section name, say "1fav" and "1FAV", the last one seen wins in my table. I need to compare that with which one `Get` returned before.

Conversion moves to a batch step in the encoding module. All the Filename and time views are collected in order and converted together into one wide string, with spans marking each value. A value that ends in a byte of 0x80 or above, or that contains a line feed, is converted on its own. Without that, a line end after it could be taken into a character. An absent "time" becomes an empty view, as the empty string was before. The walk still stops at the first missing section or missing Filename, and again at the first path that trims to empty.

`StoredFavourite` changes to hold the shown seconds, already put through `ShownSecondsFromStored`, and a `wstring_view` path. The views point into the file's one wide string. I keep that string behind a `unique_ptr` rather than as a plain member, because moving a short string can relocate its characters and leave the views dangling. This also makes the class movable but not copyable. Every caller that read `timeText`, or that copied a `FavouritesFile`, needs a look. `Parse` takes its bytes by value so `Read` can move them straight into the document.

On the writing side, `WriteTime` and `WriteDecimal` write into a fixed buffer sized by `kDecimalRoom`. `FormatListLine` builds the number and time columns on the stack and allocates the line once. `ComposeFavouritesFile` reserves an estimate up front and appends numbers in place. `StoredNumber` keeps its meaning: a space before values that are not negative.

Tests should cover several things. Names like "01fav", "1 fav" and "10000fav" must be ignored, and "1FAV" accepted. The stop at a gap or an empty Filename must hold. A missing time must read as before. Paths with non-ASCII final bytes, in ANSI double-byte and UTF-8 files, must come back intact. Paths must stay valid after a `FavouritesFile` is moved. `FormatListLine`, `timestr` and the composed file must give output identical to today's for negative, zero and large values.